The program can only talk to a board over a POSIX serial device, so it cannot run on Windows at all. The serial link and the workbench should use whatever transport the host system provides: the POSIX one on Linux, and a COM port on Windows. Tests should still be able to supply their own transport.

Right now the header declares only MakePosixTransport. SerialLink's default constructor and Workbench's two-argument constructor both call that function directly, so every caller that doesn't bring its own transport is hard-wired to POSIX. To port to Windows, those default paths need a factory that picks the transport by platform at link time. Putting #ifdefs at each call site would spread the platform choice around. A single declaration of MakeSystemTransport in this header lets the POSIX source define it as MakePosixTransport, and a Win32 source define it over a COM port. The injection constructors that tests use stay as they are.

Besides the two constructors, the comments that say "POSIX transport" need updating, both in this header and in SerialLink's header. A test should check that the default-constructed link still gets a working transport on POSIX. Scripted-board tests should keep passing through the injected path. The Windows build probably needs its own check that exactly one definition of MakeSystemTransport gets linked.